When the purchase order print type is "L", it should use the report generator. A stored report runs with the order's number, and a report-pack template is shown with the order's key. Today the purchase side has no way to run a stored report from the generator without opening the generator screen.

TGeradorRelatorio::Hooks currently exposes ExibeModelo and ModeloRegistrado, which show a template or say whether one is built in code. Nothing lets a caller run a stored GRQUERY report directly. The purchase order's "L" print needs exactly that when the stored DATA holds a "<ROOT>" query. So I am adding an ExecutaConsulta hook to THooks. Its arguments are the report name, the "TABELA.COLUNA=valor" parameter texts, an in/out file list (element 0 the pattern, the pages made appended after), whether to ask the parameters, the output mode (0 none, 1 preview, 2 printer) and the print mode (0 sheets, 1 HTML, 2 JPEG). I chose a hook over a direct call so the handle layer stays free of the generator, the same pattern ExibeModelo already follows.

The screens install TPedidoEntradaHandle::HooksImpressao, and the sales order's print gets its ExecutaConsulta too. Both wrappers refuse with MsgIndisponivel when the generator hook is missing, and otherwise call it with preview, sheets and parameters asked. The test should pin three things. A "<ROOT>" report is called with "pedidoNota.Numero=" plus the order number. A plain value goes to ExibeModelo with the pk. With empty hooks, Imprimir throws EKxError.